Sessions on one database block each other today: a writer makes readers wait, and the other way round. Killed processes also leave super-journal files beside the catalog that nothing cleans up. Readers and the one writer should no longer wait for each other, while the existing sync setting still decides how commits reach the disk. The leftover journals should be cleared. New password hashes should use a much higher default PBKDF2 round count. Dropping a tablespace should not be refused because of segment records whose objects are already gone. Views should get the indexes their queries need.

Today the catalog header offers TablespaceHasSegments, a yes/no answer. The catalog and schema files commit one after the other, so a segment record can outlive its object, and that answer then wrongly blocks DROP TABLESPACE. I am replacing it with Segments, which returns the (owner, name) pairs recorded in the tablespace, so the caller can ask the schema whether each object still exists. Every caller of TablespaceHasSegments still needs a look. Session setup currently sets synchronous = OFF per schema when sync is off. I am folding that into UseWriteAheadLog(db, schema, sync), called for main and for each attached schema with the quoted name, so every file gets the same journal mode and sync setting. A file that another process still holds in the rollback-journal layout has to stay in that layout until it is free, and the function must tolerate that rather than fail the logon.

Older databases in rollback-journal mode can leave catalog.db-mj* super-journals behind when a process is killed. RemoveStaleSuperJournals removes them. It may only do so when no journal is left in the directory, because a super-journal lives as long as the journals of a commit in progress. I run it after the schemas are attached. I am also raising kDefaultHashRounds from 20000 to 600000 and keeping kMinHashRounds at 1000. The higher cost is why the password module caches verified passwords as keyed digests, so the SYSDBA session that starts right after the ordinary one does not hash again.

For views, the engine names a view it reads without its schema. So WishIndex records the wish per owner and view, IndexWishes looks it up by view name alone, and IndexMade clears the wish once the index exists. Tests should cover these cases:
- a tablespace whose only records are orphaned can be dropped;
- stale super-journals go away, but not while a journal exists;
- a wished index is made once, on the first read of its view.